The hosted-editor tests are full of hard-coded geometry. The window is written as 520×646, the faceplate as 1040×1291, the knob as a 217-pixel square at 150,213, and clicks land at fixed points like (267, 528). Several eventually-waits also ignore their result, so a timeout fails only later, with a less useful message. Plug-in loading is set up by hand in each suite.

When the editor's layout or artwork changes, these tests should follow the editor's own dimensions instead of breaking silently. The loading and photograph helpers should be shared with the other test suites.

Right now the hosted-editor suite loads the VST3 through loadVst3Bundle, keeping its own format manager and an owning instance. It decodes the faceplate JPEGs and the knob strip straight from BinaryData, and describes every region and click with literal numbers. The window is 520×646, the band above the knob is 0,0,520,200, and the knob sits at 150,213,217,217. Drags start at (258, 321) and travel 300 pixels. The knob test searches frames up to a literal 127. None of this is tied to LunavireEditor, which already knows its knobBounds and buttonBounds, or to FilmstripKnob.

The setup in open() calls eventually(...) and throws away what it returns. The first screenshot test and the scale test do the same. If the editor never paints, the test simply carries on and fails later on some unrelated comparison. I want these waits wrapped in ASSERT_TRUE or EXPECT_TRUE. The knob search should fold its separate EXPECT_EQ and EXPECT_LT into one check that reports the closest frame and its difference.

The approach is to derive everything from the editor and the knob. That means LunavireEditor::width and height, knobBounds() and buttonBounds(), and FilmstripKnob's numFrames, dragSensitivity and frameForProportion. With those, the automation test no longer needs to know that 0.75 lands on frame 95. I could simply move the literals into named constants at the top of the test file, but that would still copy the editor's layout rather than follow it. The resource test will take the same route, sizing the faceplates as twice the window.

The photographs move into a shared support header, Photographs.h. It supplies windowFaceplate(lit, w, h), bandAboveKnob(), areaBelowKnob() and a filmstripFrame(frame, size) that needs no strip passed in. Loading moves to render::HostedPlugin::load, which the plain hosted-plugin suite will use too. The fixture keeps a unique_ptr to that object and a raw instance pointer into it, and TearDown resets the plugin on the message thread. Because I now add `using namespace lunavire`, the second anonymous namespace needs the same line.

Click targets need care so they still mean what they mean today. The push-button click sits 26 pixels below the top of buttonBounds, at its centre column. The caption click sits 8 pixels above its bottom. The bare-panel click is halfway to the button's left edge. The "just right" click is 17 pixels past its right edge. Hover points become offsets from the knob centre. The yellow-popup region becomes the 60 pixels directly under the knob, widened by 50 on each side. All of this has to come out near the old literals under the current rounded bounds. The knob frame search clamps to numFrames − 1 and compares over the captured knob's own bounds.

In the scale test, the sharp reference is the bypassed faceplate scaled directly to w×h, and the band is bandAboveKnob() scaled by the factor. The blurred reference is the window-sized faceplate blown up to w×h. The tests should still pin down that the editor opens at the editor's own size, shows the right faceplate for the bypass state, and shows the right frame for the amount. A full dragSensitivity drag should reach full, and half of it going back down should reach half. Only clicks on the button square and its caption should toggle bypass, one gesture each. The scaled views should match the sharp picture rather than the blurred one.